The FLAC decoder keeps its own rule for when a later part of a file at a different sample rate is still read: a plausible recording rate, and no less than a sixteenth of the file's rate. Other decoders, such as the Ogg reader, need the same rule for links of another rate. It should be decided in one place shared by all decoders, so that their behaviour cannot drift apart.

Today the FLAC decoder holds kLeastPartRate, kMostPartRate and kMostUpsampling privately. Its partRateTaken accepts a frame rate from 1000 to 768000 Hz whose sixteenfold, widened to 64 bits, reaches the stream's rate. The Ogg reader is starting to follow links, and a link of another rate needs the same test. Copying the constants there would let the two rules drift. The shared internal header already holds what the decoders have in common, such as kBlockFrames, so I move the bounds there as kLeastRate, kMostRate and kMostUpsampling. I add an inline audiofile_internal::partRateTaken that takes both rates as uint64_t, which keeps the multiply from overflowing. I also widen the header's opening comment to mention the rates.

In the FLAC decoder, the member partRateTaken stays, so none of its callers change. It becomes a one-line call to the shared function with the stream's rate, and its comment points to the new home of kMostUpsampling. The bounds stay inclusive and the factor stays 16, so FLAC behaviour does not change. A test should still accept an 8 kHz part in a 96 kHz file, reject a 999 Hz part and anything above 768000, and reject a part below a sixteenth of the file's rate.